A display that sits idle keeps its full view-sized render buffers allocated indefinitely. With many displays open, that memory adds up even though nothing is being drawn. When a display has been idle for a while, it should give that memory back. The last picture must stay readable both by the host and from the renderer's last frame. The first frame after waking must be drawn correctly and must look exactly like a frame drawn with buffers that were never released.

Right now TDXRenderer keeps its multisampled back buffer and resolve buffer at view size for as long as it is ready. ReadFrame reads straight from the framebuffer. Clear assumes the targets are whole. Nothing shrinks them when the display goes quiet, so resident memory per display stays at its drawn peak.

My plan is to let the render thread call ReleaseIdleBuffers on TSondrel3D when it has been idle. That call shrinks both renderbuffers to 1 x 1 storage rather than deleting them, which keeps the framebuffers complete and lets the driver free the large storage. Before shrinking, the renderer keeps the newest published image, or reads the framebuffer if no image was published, into FKeptFrame. ReadFrame then answers with that kept image, and Clear restores full storage before drawing. I skip the release while the frame slot is still untaken, because a host reader may be on its way. I also drop the slot's spare image. TargetReleases counts releases atomically so tests can see when one happened.

The host-drawn test should check three things. First, after a release, both Read() and LastFrame() return the picture from before the release. Second, after the display wakes, a selection frame matches the same selection drawn later with warm buffers, with zero differing pixels. Third, the release count has not moved between the frames being compared, so the comparison is genuinely cold against warm. The benchmark should report idle memory beyond the data, plus wake and next-frame times for the idle scene.